The link window forgets its layout between sessions. Its size, splitter positions and which side (local or device) last had focus all reset on every start. The window should come back the way the user left it, so they don't have to rearrange it each time.

Right now TPcLinkForm loads its settings through LoadSettings, but nothing it stores describes the window layout. The form tracks focusedList_ as a pointer to the ItemListView that last had focus. A pointer can't be persisted, and it says nothing about which side it was. I'm adding a plain bool, kbdSideFocused_, that records which side last held focus. It is updated wherever focusedList_ changes, so it always matches and can be written out directly. I'm also adding two helpers. CurrentLayout builds a SettingsStore::Layout snapshot and is const, since it only reads widgets. RestoreLayout applies a saved layout after the views are wired.

SettingsStore probably needs a Layout type plus load and save methods. Saving likely belongs in the close path. Restoring has to handle a missing or partial layout by falling back to the current defaults. It also has to handle a focus side whose list can't take focus yet. A test should save, reopen and confirm the geometry and the focused side come back. It should also confirm that a fresh store gives the default layout.